The tests for the shipped gesture files are longer and slower than they need to be. Each class is checked through a string of separate expectations that repeat the same facts, so one bad class prints several scattered failures. A separate recognition-count test for a shipped set adds runtime without pinning anything the suite's other checks do not already pin. I want each class's identity, state and example count checked compactly, with one readable failure naming the class, and that extra test dropped.

In `HoldEveryWayAsAUsableClass`, each class of a shipped set gets separate `EXPECT_EQ`s for its name and code against the matching `GestureVariant`. It also gets an `EXPECT_TRUE` for the name prefix and uniqueness, an `EXPECT_GE` for at least 15 examples, and an `EXPECT_EQ` for `ETAT_UTILISABLE`. I can compare one tuple of name, code and state against one tuple of the variant's name, code and `CClasse::ETAT_UTILISABLE`. gtest prints both tuples on failure, so the class name shows up without streaming it. The example count can join the prefix-and-uniqueness condition, which already streams `classe.nom()`. It goes last in the `&&` chain, so `names.insert` still runs whenever the prefix matches, as it does now. One cost: a failure of that combined condition no longer says which part failed. With the name printed, I accept that. The tuple comparison mixes the variant's field types with the accessors' return types, so that needs to compile. `<tuple>` should be reachable, since the other test file already uses `std::tuple`, but I'll check the includes.

`FreshRecognitionCounts` builds a set from `kShippedSets[2]` with 20 examples and seed 5. It checks that each class's right, rejected and wrongly accepted counts add up to 10, that at least 38 are right, and that a one-class set rejects all 3 fresh drawings. Removing it trims runtime. It may also be the main place where `recogniseFresh` and `FreshRecognition::total()` are exercised, and I still need to confirm whether another test covers them.

The neighbouring test files get the same treatment: expectations merged into tuples or vectors, and some overlapping tests dropped. Checking the shipped sets against the generator's output stays as it is. Afterwards, the suite should still fail on a wrong name, wrong code, unusable state, too few examples, a duplicate name or a wrong code sequence.